Only the help window knows which language the user's Windows speaks. It asks through a help-specific call that lives with the help window and picks "ja" for Japanese and "en" for everything else. The backend now needs that same answer for more than help: a controls window, key labels, and a language query. Those should not borrow from the help window to get it. The wanted outcome is one general way for the Windows side to tell the user's language, used by help and by everything else alike.

Right now `UserHelpLanguage()` is declared in the help window's header and defined in its source file. It checks `PRIMARYLANGID(GetUserDefaultUILanguage())` against `LANG_JAPANESE` and returns "ja" or "en". The help window uses it for its title, for the page it opens on, and for the unavailable page with its Markdown fallback. The tests in this file use it to predict which language the window shows first and which words should appear. The backend is gaining a `Language()` answer, key labels and a controls window. Pulling that from the help window's header would tie unrelated parts to help.

So I'm moving the function into its own `Win32Language` header under the broader name `UserLanguage()`, keeping the same rule. The help window header drops the declaration, and its source includes the new header and calls the new name in every place. The backend's `Language()` just returns it. I'm not keeping `UserHelpLanguage` as an alias, because two names for one answer would drift apart.

This test file has to follow along. It includes `Win32Language.h` and uses `UserLanguage()` in the language-switching test, the unreadable-file test and the plain-text problem test. The tests should keep checking the same things. They should show that the window opens in whatever `UserLanguage()` reports, that the links switch to the other language and back, and that the unavailable page uses `HelpWordsIn` for that same language. Since the rule itself is unchanged, a non-Japanese UI still yields "en". A smaller test of `UserLanguage()` alone could be worth adding later.